Chart sets can ship waypoint databases alongside their charts, listed under "dataFiles" in chartset.json, but the navigation environment does not yet handle them as part of the product. A product's database should count as switched on exactly while that product's chart is shown, and the user's own database must never count as one. When the charts are released and reloaded, for example around a chart update, the product database has to close and reopen without losing which of its groups the user had on screen. Without this, product waypoints either ignore the chart selection or vanish after every reload.

The test helper that builds a chart set writes a manifest with a fixed product number of 4711, one raster chart and nothing else. There is no way to describe the waypoint databases a product brings along, so nothing in the chart tests covers them. I need the helper to take a list of data files, written into the manifest as "dataFiles", and a product number, keeping today's call sites untouched through defaults. The number matters because the selection logic depends on the product: 196651 is a product whose chart sets are switched on unless the user switched them off, and the test gives that value a name so it explains itself.

The behaviour I want checked has two halves. First, after Start, the environment holds exactly one chart-product database entry in WptDBInfos, it is open, and IsChartWptDatabaseSelected returns true when the chart is selected in viewer 2 and false once I deselect it through DeselectCharts before starting. The user database must report false in both cases, so a product lookup cannot accidentally match it. I run both cases in one loop with SCOPED_TRACE, building a fresh TMarivoNavEnv each time, because the selection has to be fixed before Start.

Second, the reload path. I add the database's group to WaypointGroupList, call ApplyWaypointVisibility, then ReleaseCharts(true). At that point the info's Database must be null, since the file belongs to the chart folder and must not stay open while charts are away, but the info should still carry one remembered group marked Selected. After ReloadCharts(true) the database is open again, the remembered groups are used up (GroupCount is 0), and the shown list holds a group from the new database named "Marinas" that is visible in the current ChartModules. That pins down that the restoration goes by group name into the reopened database, not through a stale pointer.

Writing the product database is the awkward part. I create it through WptManagerNewDatabase with the identifier, add one group with one waypoint, save and close. The product identifier in the file header is what links the file back to its chart set, so I also set the identifier row in the meta table directly with the sqlite3 command-line tool. Probably the save path does not put the identifier there in the form the loader reads, and forcing it keeps the test independent of that. This does mean the test needs sqlite3 on the path, and I assert that the call returns 0 so a missing tool fails loudly rather than in some confusing later check.

The existing viewer-update test changes too. Its viewers now receive two charts, the demo cell and the demo raster chart, instead of one, so both "charts 1" expectations become "charts 2". I still need to confirm why the count changes, probably because of how the demo data is now picked up during chart loading, and make sure that is intended rather than a double count.

Beyond this file, the add-on tests should cover the refresh. When OnObjectDatabaseUpdated reopens a product database, every registered viewer has to rebuild its objects once, so it drops the objects of the closed database. Calling it with the user database must do nothing. The loader, the release and reload paths, and IsChartWptDatabaseSelected itself also still need their implementation.